A WakeDeferral scope runs the wake callbacks it collected when it is destroyed. That breaks when an exception unwinds through the scope, or when a callback ends its thread with pthread_exit, as the interpreter does to daemon threads at exit. Either case can reach std::terminate. A scope left this way should drop its remaining callbacks unrun and must not abort the process.

Today ~WakeDeferral calls finish().run() whenever finish() has not been called. The destructor is implicitly noexcept, so there are two ways it aborts. A callback that calls pthread_exit starts a forced unwind through this destructor, and that unwind cannot pass a noexcept frame. Running user callbacks while an exception is already in flight can also end in std::terminate. My plan is to declare the destructor noexcept(false) so the forced unwind can pass. I will record std::uncaught_exceptions() when the scope opens and compare it in the destructor. If the count has grown, the scope still finishes, which closes it and restores outer_, but it drops what it collected. A plain std::uncaught_exception() boolean would be wrong for scopes opened inside another destructor during unwinding, where an exception is already in flight at open.

A forced unwind does not show up in that count. So I am adding a noexcept abandon() that finishes the scope and discards what it collected, for openers that know their thread is being ended. Its callers probably still need wiring up elsewhere. The header needs the new signature and the new member.

A death test should end a thread from inside the first callback and check that only that callback ran and the process did not abort. It should then throw out of a scope and check that the collected callback never ran.